When a model file holds values near the top of the single-precision range, such as 3.3E+38, modplot fails with only "the plotting library refused the figure". The user cannot tell what went wrong. modplot should refuse such input itself, with a message saying the values are too large to draw and giving the largest value. Then the user can find and fix the bad data.

drawFigure finds lo and hi over every curve and builds the value axis with valueAxis(lo, hi) and the depth axis with depthAxis(w). The axis ends are floats. With a value like 3.3E+38, rounding an axis end outward can probably push it past the float maximum to infinity. The library then refuses the call, and main can only print the generic refusal. I will check x.lo, x.hi and z.first with std::isfinite right after building the axes. If any is not finite, drawFigure fails with "values too large to draw (largest …)", built with std::to_string(hi). Checking the computed axis ends is better than checking the raw values against some threshold, because the ends are what the library actually receives.

drawFigure gains a std::string& error out-parameter. After the check passes, it preloads error with the old library-refusal wording so later failures keep that message. main then prints "modplot: " plus error, and the figure unit test passes a string and reports it. A new Refusals case writes a two-line model with 3.3E+38 values. It expects exit code 1 and a message starting with "modplot: values too large to draw (largest 329999". It matches only that prefix, because the exact digits std::to_string prints for the float run to many places.